Rsi, Rmi, RviVolatility and VolumeRsi go wrong during a long run of flat bars. During such a run both of their averages shrink by the same factor each bar. In exact arithmetic the gain share never changes. In doubles, both averages eventually sink below the normal range, and the indicator then jumps to 50 as if nothing had ever moved. When the market moves again, the averages have lost their digits. The reading should hold steady through a quiet run of any length, at any price level, and should stay finite once moves resume.

Today each of these strength indicators adds the two averages into a total and returns 50.0 as soon as `below_normal(total)` is true. RviVolatility goes through `strength_share` instead, and that probably applies the same check. The quiet-run test pins this behaviour: its cases for Rsi, Rmi, RviVolatility and VolumeRsi expect 50.0 after an 11000-bar flat stretch. That is wrong for a run where only the decay happens. Both averages are multiplied by (n−1)/n every bar, so their ratio is invariant. The 50 comes from the representation, not from the data. Before the averages reach 50, they drift into subnormals and lose precision, so the quotient drifts as well. After that, the next real move is added to averages that have shed their digits.

One option is a threshold that returns the last share. That freezes the output, but it leaves the averages degraded for the next move. Another option is to renormalise by dividing both averages by their sum, but that rounds. I will instead scale both averages up by a power of two once the total falls below a low mark, `DecayScale::kLow`. This scaling is exact, so the quotient is unchanged. `DecayScale` keeps track of that scale. While it is active, `careful_step` adds the new gain and loss, or the up and down deviations for RviVolatility, in the scaled units, so fresh moves join the averages consistently. `careful_share` computes the share from the scaled values and returns 50 only when both are truly zero. I mark both helpers noinline and the branches to them unlikely so the hot path keeps only one extra comparison.

Several edge cases need care. Two averages that are exactly zero must still give 50. A low price level such as 0.01 means tiny gains that reach the low mark sooner. A high level such as 1e4 starts far from it. Once the run ends and moves resume, values have to stay finite. Rmi, VolumeRsi and RviVolatilityCore each need a `scale_` member and the two helpers. The Rsi core probably needs the same treatment, and that still needs a look. The four rows leave the old table.

The new test feeds each indicator a flat history at levels 100, 1e4 and 0.01. It takes the value 500 bars into the quiet stretch, at index 60 + 500, and requires every bar up to 60 + 11000 to stay within 1e-10 of that value, relative. It then requires finite output on every bar after the run. Counting the drifting bars gives one clear failure count instead of thousands of assertion messages.